The arithmetic, number-text, number-scanning, numeric-entry and count-value tests each build their own x87 floating-point object. That ties the whole suite to one backend, and every fixture repeats the same setup. The tests should instead share the floating point the machine under test provides, so one choice covers them all. The number-text tests should check only the text a number item produces, not the intermediate decimal form or its range checks. Names that suggest one model, such as "software", should describe what the code does.

Today every fixture holds an `extended::X87FloatingPoint floating_point` member and passes it to `Arithmetic` along with a `PendingFault`. Each test file includes the x87 header directly, so the choice of backend is repeated in five or more places. I want one shared source, a `machine_arithmetic.hpp` test helper. Each fixture keeps a reference, `extended::FloatingPoint& floating_point = testing::machine_floating_point();`, and nothing else changes. The `Arithmetic` constructors stay as they are, and so do the pending-fault handling and the expected values. In the scan-rounding file the fixture lives outside `counttab`, so it has to spell out `counttab::testing::machine_floating_point()`. Because the object is now shared, I should check whether any test leaves state in it that later tests could see.

In the number-text tests I drop `DecimalForms` and `ValuesBeyondSinglesAndWholeNumbersAreRefused`. They pin `decimal_form` digit strings, exponents and `std::out_of_range` limits rather than item text, so `<stdexcept>` goes too. Whether `decimal_form` is still covered somewhere else needs a look. `NanAndInfinityHaveNoText` stays, with the pending fault still expected to be zero. In the count-value tests, the listing example currently builds whole "db" lines through `number_item_text`. It should compare numeric pairs instead, such as {3, 232} for split 1000 and {59, 28} for steps 500 and 1000, with the zero-crystal step counts at -3. That removes the number-text dependency from that file.

The `SubnormalStores::kFlushed` arithmetic is named `software` in a few places, which suggests a particular implementation. I'll rename it `flushing` and rename the test to `FlushedStoresZeroWhatRoundsBelowTheNormalRange`, since it states what the model does.

The numeric-entry fixture also needs a resume case. After typing "12", a resume, a backspace and "3", the entry should return 13. The prompt "A - ? 12" should stay on line 3 and "A - ? 13" should be redrawn on line 4, with the cursor at {5, 1}.